Parts of the source do not match the project's formatting style. Some lines run past the column limit, some short function bodies sit on the same line as their signature, and access specifiers are not indented. The code should be reformatted to follow the style consistently. Diffs stay clean, and a format check would pass without changing behaviour.

In this file, GraphRunner::inputPinProducerRow ends with a return statement that looks up the producer node's action and calls getOutputRowForOutputPin(link.pin). That line runs past the column limit. GraphRunner::mustComputeFull is written with its whole body on one line and just returns fullResult_. The same problems turn up elsewhere. CsvRead and CsvWrite have long conditions and log calls. CsvWrite::stepOnce is another one-line body. The header has public: specifiers flush left and misaligned slot comments. The cause is layout alone, not any logic fault.

I am reformatting only, so nothing may change semantically. The call, its argument and the returned value stay identical, and the bounds check on pin stays untouched. The slot-order comments in ActionItem describe a binary interface. Realigning them is fine, but the declaration order must not move. The safest way to verify is to rebuild and run the existing tests with no change in behaviour. A format check over the project should then report nothing. Other files probably need the same pass and still need a look.